When the reheater or superheater sits beside a group of two sections, its flow share is computed with the group's two loads summed first. The formula sums the branch load first, and the order changes the rounded result. Branch flows should match the formula's left-to-right sum exactly.

Today BranchFlow takes the branch load and the group load and adds them itself. For the two three-load cases, the reheater beside the evaporator and economizer in TTN_PRT and the superheater beside them in TTN_EC, the caller first forms CheckFinite(Qek + Qis). The denominator therefore becomes Qpp + (Qek + Qis) rather than Qpp + Qek + Qis. Floating-point addition is not associative, so some loads give a different last bit. I don't want to add a three-argument overload. Instead I'll have BranchFlow take the finished sum and guard it with CheckSum. Every caller then writes the sum as the formula does, branch first. The two-load placements become Qpp + Qpe and similar, which rounds the same as before, since the operands to the single addition keep their order.

Dividing by zero still goes through Div, so the existing zero-sum fault test should still hold, but that needs a check. The new test uses loads such as 10000.2, 33000.3 and 1000.1, chosen so the two groupings round differently. It pins Prt('Y', 4, 14, q).Gpp and Ec(2, 11, q).Gpe with EXPECT_EQ against the left-to-right expression.